Every request the browser host sends to a page (snapshot, write, focus) currently carries the whole page script's text ahead of the call. That is heavy for frequent requests, especially now that the page should report its own form changes. The aim is to send only a short call when the document already holds the script, and to fall back to the full script when it does not.

Today invocation builds a statement that follows the script's own text. It compacts the request to JSON, codes it as Base64 so it cannot leave its quoted literal, and calls __quillmarkPage.run with it. That only works when the whole script is sent each time. The host will now register the script once per profile for every new document, in the isolated world, so most documents already hold __quillmarkPage. I move the Base64 coding into a shared helper so both forms use the same quoting. Then I add call, which runs the request only when typeof __quillmarkPage is 'object' and otherwise answers false.

I choose false rather than null or undefined because scriptMissing can tell it apart from a real reply: it checks that the reply is a Bool and false. This probably holds as long as run never returns a bare false, and that still needs checking against the script. On a miss, runRequest should resend with the script text plus invocation. Tests should cover both paths: a registered document that answers through the short call, and a document without the script that falls back to the full text.